The application's shared state (dialog responders, open handler and the rest) is reached only through the single object alive at the moment. Widgets, dialogs and shell calls cannot tell which application they belong to, so a test that makes its own context, or a control made apart from any window, depends on hidden global state. I want each window, and every widget inside it, to find its context through the window it sits in. Responders and handlers should then apply to the window that asks, and a box opened from no window should simply fall back to the real dialog.

Today AppContext keeps a static instance pointer that is set when the object is made and cleared when it goes. Every caller, such as MsgBox::show, FolderBrowser::browse and Shell::open, asks AppContext::current() for the responders. That ties the answer to whichever object happens to be alive, not to the widget asking. I want a widget to find its context the way it inherits its parent's palette. So I am adding adopt(QWidget*), which marks a window, and a static of(const QWidget*), which walks parentWidget() until it finds a marked widget. If none is marked it returns null, and the caller falls back to the real dialog or desktop program.

I store the pointer as a dynamic property holding a void* on the adopted widget. A map keyed by widget would need its own cleanup, and subclassing every window is not an option. The risk is a dangling pointer when the context dies before its windows. So the context keeps a list of QPointer<QWidget> to everything it adopted, and the destructor clears the property on any widget still alive. adopt() also drops null entries so the list does not grow without limit. current() stays for the parts not yet converted. Forms::Registry now takes the context by reference so windows it makes can be handed theirs.

Other code has to pass a widget along. Shell::open takes a `from` widget, the folder pickers take a QWidget*, CommonDialog's show functions lose their null default parents, and ResizePanel::resizePicture takes a parent. Window constructors such as ThumbnailViewerWindow take the AppContext&. Tests must adopt a window and pass it, as the folder-picker test does. A test should pin down three things. of() finds the context through a child. It returns null for an unadopted widget. And after the context is destroyed, an adopted widget that is still alive no longer reports it.